Two places that compare benchmark run contexts each keep their own list of field names paired with how each field is turned into text. One is the A/B round comparison; the other is the sweep comparison's per-run context note. The two lists have already drifted apart in which fields they carry, and a change to a context field has to be made in both. I want one shared way to list how two contexts differ, with each caller naming only the fields it cares about, in its own order, so the two comparisons cannot disagree about how a field reads.

Right now compare_rounds calls a file-local context_differences. It builds a tuple list of nine fields from the two contexts, running from array_size through tbb_version, and records a difference with run index 0 wherever the texts differ. note_context in the sweep comparison has its own tuple loop over a different set of seven fields, host_name through run_count, and tags each difference with run r. Each loop turns numbers into text with std::to_string on its own, so the same field could come to be rendered two ways.

The plan is to give a single field_text lookup the job of turning every context field into its text. A public context_differences then takes the base and next contexts, a list of field names, and a run index that defaults to 0, and returns the differences in the order the names are given. I am choosing named fields over keeping a tuple list in each caller because the name-to-text mapping is then written once. The two callers still choose different subsets and orders: the rounds comparison wants settings first and build second, and the sweep note wants the machine first. An unknown name is a programming error, so field_text throws logic_error; it must cover all twelve names the two callers use.

In this file I drop the local helper and the tuple include and pass the nine names in the same order as before, so the output should not change. A test should check that the rounds comparison still lists differences in that order with run 0. It should also check that note_context still tags its differences with r, and that an unknown field name throws.